The main window's name is spelled out separately all over the shell. Some files keep their own private constant for it, some use an unqualified `kMainWindow`, and some write the literal "main". If the name ever changed, some callers would silently miss the window. Every caller should refer to one shared name.

Right now this file declares its own `kMain = "main"` next to `kSettings`. `handle_menu_event` uses it for the "window.main" menu id: it checks `host.has_window` and then calls `bring_window_forward`. Other places use the same name in different ways. The menu-spec code and the link-action code each have a private `kMain`. The quit, navigation and title code use `kMainWindow`. The engine and job-watcher code pass the bare string "main". Nothing ties all of these together, so a rename or a typo would only break at runtime.

I'll delete the local `kMain` and use `platform::kMainWindow` here. I'll do the same in the other files, so every reference is qualified and points at that one definition. `kSettings` stays local because only this file needs it. The check-then-forward behaviour is unchanged, as long as `platform::kMainWindow` is still "main", which I still need to confirm. A test should check that the "window.main" menu id still brings the existing main window forward and does nothing when that window is absent.